Under Wine, downloads at 4800 baud go badly because the window spends too long repainting. Each text area and the progress band is flushed on its own short timer. Each batch costs the window many system calls and several milliseconds of CPU, and these repaints can fall between the unit's "G" and the program's reply. The text areas and the progress band should be updated together, no more often than needed for a person to follow. The updates should happen when they won't delay the answer to the unit. A replaced text should not flash the control blank at once.

Right now every Win32TextArea starts its own timer through TimerFor(area) when bytes arrive. Win32TextArea::SetText flushes at once. The band has its own Win32ProgressBand::kTimerId, and OnTimer flushes whichever one fired. Each flush wraps the edit in WM_SETREDRAW off and on, then invalidates the whole control. Under Wine, each batch is expensive, mostly because of the themed scroll bars. Timers fire whenever they like, often right after a "G" arrives and before the next line goes out. At six lines a second that delay adds up.

I'll give the window one batch for all of them. SetText, AppendText, SetProgress and SetProgressText will only mark that something is waiting (ShowSoon), and they start a single kShowTimerId timer if none is running. PumpEvents calls ShowIfDue before pumping. The program has just sent its line at that point, so painting then overlaps with the transmission. The pump already holds window messages back when the unit was just heard, so the repaints will probably follow that rule too, though I should check. ShowIfDue only flushes if kShowInterval (400 ms) has passed since last_shown_. Otherwise the timer picks it up, and the timer also covers the case where no pump pass comes at all. ShowWaiting kills the timer, clears the flag, flushes every area and the band, and stamps the time. The per-area timers, TimerFor and the area's timer id all go away. SetText becomes buffered. Flush turns into a single Replace that clears the control only on restart. I drop the WM_SETREDRAW pair and the full invalidate so the control repaints only what changed.

Tests should pin down the following. Several sets inside one interval produce a single flush. A pump pass before the interval leaves things waiting, and the timer still delivers them. A restart with no new bytes still clears the control. An empty update does nothing.